When the batch PDF-invoice step runs again for an invoice it has already handled, as on a resumed run, the invoice's own recorded file should not be reported as a foreign "already existed" file to annul. Instead the file should be kept as it is. It should be registered for e-mail only if the earlier run did not get it into the mail queue. An already registered invoice must not be queued twice.

Today `pdfSzamlaKeszites` checks whether the target path exists and whether `felbehagyottFajl` accepts it as a file left by a stopped run. Otherwise it logs the "már létezett … ANNUÁLNI kell" event. A resumed run needs three things. It should recognise the invoice's own finished file. It should not re-register an invoice that already has a queue entry. It should retry registration when the queue refused it the first time. I can't tell if the current code does this reliably. The header already holds the digest in `NavElectronicInvoiceHash`, and `PdfInvoiceId` holds the queue entry. So I add `PdfInvoiceId` to the `szamlaAdat` query as `queueId`. Before the existence check, when the stored hash is non-empty and equals `pdfSzamlaHash(path)`, I mark the file as there and return early. If `queueId` is already set I only count it as registered. Otherwise I call `SENDPDFINVOICE` quietly and log `bejegyzesHiba` on failure.

A digest match is firmer proof of ownership than the heuristic in `felbehagyottFajl`. An empty hash, or a file whose content differs from the recorded digest, still falls through to the existing logic. The header comment needs the same rule.

The test should cover three things. A refused registration is picked up later with no new file and exactly one extra queue entry, for 700006. Re-running 700002 stays registered. The "már létezett" event appears only once.